When I save an animated cursor under a file name, that file doesn't appear in the recent files list. Only files I open get offered again. A file I've just saved should be offered in the recent list too, so I can get back to it quickly.

Right now `DocumentSession::SaveAnimatedCursor` finishes by calling `Notify(false)`. That passes a `ChangeNotice` carrying only the document flag to the listener. The application side learns that something changed but not which file was written, so it has nothing to put into the recent list. Open paths call `AddRecent` directly, but the session owns the save, so the path has to travel with the notice. I'll give `Notify` an optional saved-to path, defaulting to empty so every other caller stays as it is. `SaveAnimatedCursor` will pass the path it wrote. On the application side, `DocumentChanged` adds a non-empty `savedTo` to `m_recent` before fanning the notice out to listeners.

There is one edge case. The status message is only shown when the file exists afterwards, but `Notify(false, path)` runs regardless of that check. Whether a failed write ever reaches this point still needs a look. A test should pin down three things. A save puts its path at the head of the recent list. An ordinary edit notice leaves the list untouched. Saving the same path twice doesn't duplicate it, which depends on `m_recent.Add`.